In the PDO viewer, switching between the receive and transmit tabs resizes the window each time to fit that tab's PDOs, so the dialog grows, shrinks and may move under the user. The window should keep one steady size, roomy enough for whichever tab needs more space.

Today the constructor connects QTabBar::currentChanged to Fill and then fills the receive tab. Fill gives grid_ a fixed height from the tab's PDO count, using at least one row, and then calls FitOnScreen on the dialog. So each tab switch refits the whole window. With one tab holding a few PDOs and the other up to 16, the dialog visibly changes size. On xcb it may also be refitted again once the window manager's frame arrives.

I'll stop refitting in Fill. Instead, during construction, I'll have KeepRoomOfLargestTab run Fill once per tab through a lambda. It should make the frame keep the room of the largest tab, then leave kReceiveTab filled. I'm connecting currentChanged only after that, so the measuring pass isn't mixed up with tab-change handling. adjustSize then sizes the dialog once.

A tab with no PDOs still gets one row. The comment in Fill needs to say the window now keeps the larger tab's room. A test should check that the dialog size stays the same when switching tabs, and that the receive tab's content is showing after construction.